When a scheduled send is refused because the start time is invalid (for example, it is already in the past), the window switches to the settings tab but puts focus on the server field instead of the time field. The user then has to hunt for the field that needs fixing. The focus should land on the start-time field so the bad value can be corrected at once.

In MainWindow::focusField, MessageField::StartTime currently falls through into the DeliverySettings case. It selects SettingsTab and then focuses settingsTab_->serverField(). That suits a delivery-settings error but not a time error. I'll give StartTime its own case. It still switches to SettingsTab but focuses settingsTab_->timeField(). This probably needs the QTimeEdit include so the widget's type is known here. The settings tab may already expose a time field, but that still needs a look. If it doesn't, an accessor has to be added. The DeliverySettings path stays exactly as it is. The GUI test in ScheduleScreens should pin this down. After a send with a start time in the past returns "Please enter a valid time to start sending of mails.", it should assert that the current tab is MainWindow::SettingsTab and that timeField() has focus.

Separately, I'm renaming StoreStatus and StoreResult to ScheduleStoreStatus and ScheduleStoreResult. The old names are generic and easy to confuse with other kinds of storing. The name makes clear they belong to storeCampaign. This touches storeForLater here, the command-line scheduleAdd, the header and implementation of storeCampaign, and the schedule tests. Only the names change. Full still shows kMsgScheduleFull, and Unwritable still reports the scheduler file path.